Saving the current playlist from the main window passes the library as a file name. Libraries may now also be PostgreSQL servers, which have an address rather than a file. Playlist saving (PLS and the other formats) should work whichever kind of library is open.

TfrmMain::WritePlaylistFile saves through one of two routes. For Pls it calls SavePlaylistFile. For every other format it looks up the current playlist's name and calls SavePlaylistAs. Both routes pass QuillmereDB.FileName() as the library's location. The connection is being reworked to point at either a file or a server address: SetLibraryFile becomes SetLibraryAddress, and FileName() gives way to LibraryAddress(). So this call site has to move to the new accessor or it stops building. The leftOut handling and the warning stay as they are.

A separate accessor for server libraries with a branch at each call site is an option I reject. The save functions only take the location as a string, so a single accessor keeps the callers simple. The CLI export and pls verbs, and the read-only error, need the same switch.

Whether SavePlaylistFile and SavePlaylistAs make sense of a server address probably still needs a look. They may resolve relative paths against it. A test should save from a file library and check that the paths written are unchanged.